The test plant always writes two Modbus units into the gateway config, so no test can reload the gateway with Modbus TCP switched off and on again. The reload stress test needs to toggle the Modbus front end too. That would check that stopping and destroying a Modbus server mid-flight leaks nothing.

Plant::ConfigText always appends the two [[unit]] tables (ids 1 and 2 on line "north", plc P1 and P2) followed by unitKeys. Because of that, the Modbus server is configured in every config the test plant writes. The gateway now lets a Modbus server be destroyed right after a reload stops it. Worker answers land in a completions object shared with each job, and Owner no longer keeps retired servers. That path needs a stress test, and today a test can only reach it through a restart, never by dropping the server entirely. I mirror the existing mqtt_ toggle. A units_ flag, on by default and set through SetUnits, decides whether ConfigText emits the unit tables. unitKeys goes inside the conditional, because those keys belong to the units and make no sense without them.

The default must stay on so existing tests keep their config. In the hundreds-of-reloads test, a "modbus" kind flips on.units and calls SetUnits with whether the result is zero. The test should pin down that descriptors and memory stay flat across reloads that remove and re-add the Modbus front end while jobs may still be answering.